The monitor rectangle struct in the X11 code is named in mixed case, while the project's other structs (SCREENVIEW, X11SERVICES, X11RUNOPTIONS, VIEWOPTIONS) use all capitals. The struct should take the same all-caps style everywhere it is declared and used, including the tests, and the touched code should match the formatter's output. Behaviour must not change.

The header declares the rectangle struct, with its position, size, primary flag and name, next to QueryMonitors, MainMonitorIndex, MonitorUnderRect and RectCoversMonitor. All of them take or return vectors of it; Overlap and MakeMonitorWindow take a single one, and WindowOnMainMonitor, RunAllMonitors and X11PrepareStandaloneCapture hold vectors of it. I rename the type to MONITORRECT in all of these places. A type alias that keeps the old name alive would leave two spellings in use, and the point is to have one. Every use site has to change at once or the build breaks. That includes the test in this file, which builds a two-element vector of the struct, so the test changes too. Anything else in the project that names the type still needs a search.

While I am in these files I also let the formatter settle them. In this test the rects table's column alignment shifts and the long EXPECT_EQ message wraps. Elsewhere the switch cases in Capture are re-indented and one condition in DesktopPicture is joined onto a single line. None of this changes logic. The existing cases should keep passing as they are: a window flush on either 640x480 monitor, one spanning both, or one overhanging by 5 pixels counts as covering, while an off-by-one origin, a height short by one, or a half-offset window does not. I leave those expectations untouched, so the test still checks that RectCoversMonitor behaves the same after the rename.